At login, the desktop's portal and its back-ends can take many seconds to start. Today the app gives up on the global-shortcuts portal after a few seconds and calls it unanswered. The quick-note key then falls back or goes missing, even though the portal would have answered. The check should wait much longer. Nothing blocks on it, so a long wait costs nothing, and the tests must still finish quickly when the portal is mute.

Right now `PortalHotKeyService::checkAvailability` makes an async D-Bus call for the portal's `version` property and bounds it by `callTimeoutMs`, which is 3000. The call is asynchronous and nothing waits on it. So the only effect of a short limit is that a portal that is slow to start gets reported as `unanswered`. That is exactly the case at login, when the session bus activates the portal along with its back-ends. I'll raise the product's limit to 25000 ms, the same as D-Bus's usual default, and fix the comments, since "within callTimeoutMs" no longer describes the limit.

Raising the constant on its own would make every test that uses a mute (`--hang`) portal wait the full limit. So the constructor takes a trailing `answerTimeoutMs` parameter that defaults to `callTimeoutMs`, and the service stores it in `m_answerTimeoutMs` for the call to use. Production callers keep the default. The test helpers get a short `muteAnswerTimeoutMs` and pass it wherever a portal is meant to stay silent, both directly and through the chooser's factory. The "still starting" tests can delay the version answer by a smaller amount, since all they need is an answer that comes after the caller has gone on. The tests should check two things. A mute portal still ends as `unanswered` with `registrationFailed` under the short limit. A delayed portal is still awaited under the default.